The ball code asks for its models and sounds by bare numbers (5001 to 5014, 9008, 9009), and the game data builder keeps its own copy of the same model ids. Nothing ties the two together, so if either side moves an id the ball silently loads the wrong thing or nothing at all. The ids should be written once and shared by the game and the builder, with a check that the built game data really holds each one. The lane's half-width, written out as 45 in two places here, should likewise come from one source.

Right now the ball actor names its resources with local constants set to literals: kBallModelRSID is 5001, the aim marks are 5010 to 5013, kOilModelRSID is 5014, and the rolling and landing sounds are 9009 and 9008. The builder's model header has its own enum with kBallModel = 5001, kAimPosLModel = 5010 and so on. The same facts are written down twice with no link between them, and nothing fails if one side drifts. That is what I want to fix. I am not trying to change which resources the ball uses.

My plan is a shared header that both the game and the builder include. It will hold the resource type numbers and the ids the game asks for: fonts, images, the lane object models and the sounds. The builder's enum then goes away and it includes the header instead. In the ball code I keep the local RSID names but point them at the shared constants, so kBallModelRSID becomes kBallModel and kRollingSound becomes kSoundBallRolls. That keeps this change small and leaves the draw code that uses those names alone. I could strip the local aliases too, but that touches many more lines for no gain right now. The new header goes in the include list, and I keep the existing resources header, since the ball code probably still uses it for loading.

The gutter test and the placement reach both use 45.0f, which is really the lane's half-width. I will take it from the lane header as kLaneHalfWidth, so the gutter check and the placement limit follow the lane if it ever changes. I need to confirm that value is 45, or the ball's gutter behaviour shifts. kPlaceReachBumpers at 35 is a separate limit and stays a literal.

There are two tidy-ups in the same file. The global replayStored is set to 0 in MoveBall's reset branch and in StartNewBall, but I see nothing in this file read it. Before I delete the definition and both writes, I have to search the project for any other reader. AimLineHidden calls DSScoreOverlayActive and DSStandardStartTurnOverlayActive directly from the overlay headers. I will route those through the upperLayers object from the shell instead, so the ball stops including overlay headers. I still need to check that upperLayers offers both queries with the same meaning. The shell actor-draw header probably comes in for the drawing helpers as things move around, and I should confirm the build needs it.

Other files have to follow. The builder's model content must compile against the shared names. It used kOilPatternTextureGroup, while the shared header seems to call it kOilTextureGroup, so those references need renaming. The ball texture group, the ball picture group and kNumBallLooks were in the old enum too, and each needs a new home, either in the shared header or left local to the builder, before the enum can go.

For the test, I want one that opens the built game data and, for each shared id, checks that ResourceType gives the type the game reads it as: bitmap for fonts and the splash image, model for the ball, aim, bumper and oil models, group for the texture groups, sound for the sound effects and songs. It should also check that the ball property table is present, and that the first id of each range loaded whole, sounds and fonts, is of the right kind. That test is what actually catches a mismatch between the two sides.